Turning a server's error answer into a short message currently lives on the API client, so code that only deals with errors, such as the transfer path reporting a rejected token, has to depend on the client to get it. That message-building belongs with the error type itself, so callers need only the error.

Today ApiClient carries two pieces of error presentation. One is the static statusError, which builds an ApiError from a non-2xx status, a body and a content type. It cuts the server's message to a short line and gives none for markup. The other is the maxMessageLength constant. The transfer code includes apiclient.h only to call ApiClient::statusError for a 401 before it reports the token rejection, and tests reach into ApiClient for the constant. Neither has anything to do with sending requests; they shape an ApiError. So I move both onto ApiError, as ApiError::statusError and ApiError::maxMessageLength, keeping the same signature, including the default cut = false. The helpers that do the work (shortening, markup detection, pulling out the message) go into the error's source file. That source file then needs the JSON, string decoder and record headers.

Keeping forwarding members on ApiClient would leave two spellings of the same thing. Instead I change every caller: the transfer path, which can then drop its apiclient.h include, and the tests that use the constant and the benchmark. The existing cases should still pass unchanged against the new names. Those cases cover the endless line and the endless detail cut to maxMessageLength − 1 characters plus an ellipsis, a cut JSON body giving only the status text, and an HTML page giving "Ошибка сервера (502)". Any other code that still names ApiClient::statusError or ApiClient::maxMessageLength probably needs a look.